Several tests that need the host to be in a particular time zone each switch and restore the zone by hand, and they do it inconsistently. The year-reader round-trip test sets the zone for Europe/Berlin but never tells the C library to reload it, and the data-database test carries its own scope guard for New York. Each test should switch zones the same way, have the zone actually take effect, and reliably return the host to its previous zone afterwards, so one test's zone never leaks into another's.

In wallSecondsRoundTrip I save TZ with qgetenv, set it to "Europe/Berlin" with qputenv, run the five calendar-edge dates through WallSeconds and FromWallSeconds, then restore by hand: qunsetenv if TZ was unset, otherwise qputenv of the old value. There is no tzset call on either side, so whether Berlin actually takes hold at the C-library level probably depends on what else has already read the zone. Meanwhile timesKeepTheirFieldsInAnyZone does the same dance for America/New_York, this time with tzset and a qScopeGuard. Two hand-written versions of the same idea, already drifting apart.

The relay-frame test already includes TimeZone.h, so I use the RAII zone switcher from there in both places instead of copying the guard again. In the year-reader test I put it in its own block around the loop, so Berlin applies only while the round trips run and the previous zone is back before the QCOMPARE of the collected strings and the following WallSeconds check on a 1970-01-02 date. If a comparison fails and the test function returns early, the zone is still back because restoration no longer depends on reaching a particular line. In the data-db test the switcher simply replaces the scope guard, and the now-unused ctime include goes.

The expectations do not change: the five strings still have to come back field-for-field, including 2024-03-31 02:30, the hour Berlin skips, and 1969-12-31 before the epoch. What the test pins down is that neither conversion shifts a time by the host's zone. Along the way I also replace the relay-frame test's private Record builder with a shared RecordAt, and drop the IntakeText::IsMissing wrapper in favour of calling IsMissingValue directly in HistoryFormat and ChannelPanels.